The test that checks the process box stays above the main window does not click the main window the way a person does. It goes through a helper that probably activates the window before clicking, so the test may not reproduce the real situation where the main window gets raised over the box. When the stacking check fails, the message says nothing useful. I want the test to click like a user, and on failure to report the window stacking order and the ids of both windows.

Right now the test works out a point inside the main window, moving it to (8, 8) if the box covers the first choice, and passes that point to desktop->Click(id, away). After that it uses WaitUntil(boxOnTop), which reads _NET_CLIENT_LIST_STACKING from xprop on the root window and checks that the box's id comes later in the list than the main window's id. I suspect Click activates or focuses the target window first. A real user does not do that: they move the pointer and press, and the window manager decides what to raise. So the test could pass or fail for reasons unrelated to the behaviour we care about. I am replacing Click with a direct xdotool call through desktop->Tool: "mousemove --window id --sync x y" followed by "click 1", and asserting that the result is Ok(). That keeps the same window-relative point and leaves focus to the window manager. I will add a comment saying this is deliberate, so nobody switches it back to Click.

When the boxOnTop expectation fails today, it only prints false, and I cannot tell whether xprop failed, whether a window was missing from the list, or whether the order was just reversed. I will capture one xprop stacking run and stream its exit code, stdout and stderr into the failure message, along with the box and main ids. That snapshot is taken before the wait, so it shows the state right after the click, not the final state. For diagnosis that is fine. The screenshot and the status-text check after it stay as they are.